Playback ignores ReplayGain tags. Tracks and albums scanned to a common loudness still play at their raw levels, so the listener keeps adjusting the volume between songs. I want the bass playback engine to honour the tags: off, track or album mode, plus a pre-amp. A change to either setting should take effect on what is already playing and on the track queued for gapless playback, not only from the next file. A boost must not push peaks past full scale. The CLI `render` and `play` commands should accept `--replaygain off|track|album`. A plain render must still reproduce the file at its own level.

Today `BassEngine::OpenStream` opens the file, falls back to a module, attaches the end sync and applies the engine volume. Nothing reads loudness metadata. `SetConfig`, `GetConfig` and `IsConfigSupported` know only the equalizer and output-level ids: `IsConfigSupported` is the single range from `MECO_EqualizerMode` to `MECO_OutputLevel`. A front end therefore has no way to ask for ReplayGain, and the tags have no effect on playback.

`OpenStream` is the one place both `Open` and `PrepareNext` pass through, so I will read the tags there. It gets an out parameter for a `ReplayGainInfo`, which I reset before each read so a file without tags never inherits old values. A module has no such tags, so I skip `TagLibTagger().ReadReplayGain` when `isModule` is set. The stream then gets its factor through `SetGain`, computed by a shared `ReplayGain::Factor` from the info, the mode and the pre-amp. I could read the tags only when the mode is on, but then switching from off to track mid-song would need the file reopened. Reading them always is cheap and lets a mode change act at once.

The engine has to keep what it read. `m_gains` belongs to the open stream and `m_nextGains` to the prepared one. `PrepareNext` fills `m_nextGains` when it stores `m_next`, and `TakePrepared` copies it into `m_gains` when the prepared stream becomes current. That keeps the pair matched across gapless hand-overs. `ApplyGains` recomputes the factor for both streams whenever the mode or pre-amp changes, so the queued track picks up a new setting too.

Config edge cases: the mode is accepted only within `RGM_Off` to `RGM_Album`, and anything else is ignored, as bad equalizer modes already are. The pre-amp is stored in tenths of a dB, so it is divided by 10.0. It is clamped to plus or minus `ReplayGain::kPreampLimit` rather than rejected. Both setters call `ApplyGains` only on an actual change. `GetConfig` returns the stored values. `IsConfigSupported` names the two new ids explicitly, because they probably sit outside the existing range. Clipping prevention from the peak tags probably belongs in `Factor`, so every caller shares it; I need to confirm that.

Other parts have to follow. The header gains the members, the new `OpenStream` signature and `ApplyGains`. `AudioStream` needs a `SetGain` that multiplies the output without touching the user volume; whether it exists already still needs a look. The tagger needs `ReadReplayGain`. On the CLI, `render` defaults to off and sets the mode explicitly, so an unflagged render stays byte-faithful. `play` takes `--replaygain` as an override of the home settings, which `ReplayGain::Load` reads in `ApplyPlayerSettings`. An unknown mode or a missing value is a usage error.

The tests should tag a -6 dBFS tone with a track gain of -6 dB and an album gain of -10 dB. The track render should then measure 6 dB below the off render and the album render 10 dB below, within a small tolerance. A render without the flag should match the off level. `--replaygain loud`, and `play` with `--replaygain` but no value, should both return the usage exit code. A +12 dB boost on a tone peaking at 0.5, with the peak tagged as a scan would write it, should end up at full scale and not above it. That pins down the peak-based limiting.